When the linkage-disequilibrium analysis writes its pair file, the whole text of every pair line (or of every cross table) is built in memory first and only then written to disk. With many SNPs that can mean millions of lines held at once, so memory use grows with the square of the SNP count. The pair output should reach the file as it is computed, and the file contents should stay the same.

Right now DoForm calls LDSequentialOutput, which returns an LDSequentialText holding the complete pairs string and the hist string. It then appends text.pairs to lo.pairFile, and it appends text.hist to the "hist_"-prefixed file when averageR2 is set. In the cross-table mode it builds a D/D' table string, then an R/chi-square table string, each returned whole from LDCrossTable and appended. That full string is the memory problem. The histogram is small (one bins line and one mean line), so it can stay a returned string.

I will use the new sink-taking overloads. The streaming LDSequentialOutput writes pairs into a TextSink in blocks of about 64 kB and returns only the hist. LDCrossTable writes rows to its sink. AppendToFile gets an overload that takes a producer callback and hands it a sink, which buffers about 1 MB at a time into the open file. Since the hist is only known after the producer runs, I capture it by reference and append it afterwards. The two cross-table calls differ only in dTable and the condition, so a loop over true and false removes the duplication while keeping the D table first. A failed write still has to stop the run. A test should check that the pair, hist and cross-table files are byte-identical to the in-memory versions, including output larger than one block and the case where mask size does not match.